A reformatting run's state is spread across file-scope globals in several source files: the input block here, the output buffer and pending word behind free functions, and the input size and progress positions in the line input code. The line reader also knows the joining rules and the progress bar's next step. This makes the pass hard to follow, hard to test in parts, and easy to leave stale between runs. The run's state should be gathered in one place, still with no allocation per run. File handling, output, result codes and progress must stay exactly as they are.

Today this file does two jobs. It opens, checks and closes the files, and it also holds the whole reformatting pass. RunPass keeps two TextLines and a shortAfterLong flag, and it drives a LineReader built on the stack over the static InputBlock. It calls free functions such as StartOutput, EmitLine, SplitWords and FlushOutputIfFull, whose buffer and pending word live in globals elsewhere. ReformatFile even calls StartOutput(-1) before opening anything, only to reset that global output state. MeasureInputSize and the InputPos and NextPercentPos globals tie the progress bar to the line input code. The clearest sign of the tangle is TakeJoinableLines: the reader decides which lines a joined run would take, and it reads NextPercentPos to stop before the bar's next step.

I want one object per run that owns the input block, the LineReader, the word output and the progress positions, with the pass as a member function. The output buffers and the input block are large, and the engine is meant not to allocate per run. So the object stays in static storage: a single file-scope ReformatRun in this file. Allocating it per call or putting it on the stack would go against that rule, and with buffers of this size the stack is a real risk. This file then keeps only the file handling. It calls TheRun.Run with the two descriptors and gets back the result code, plus whether output has started.

To make this work, WordOutput becomes a class whose Start(fd) resets its buffer, pending word and failure flag. LineReader gets a constructor that only takes the block, and a Start(fd, startOffset) that resets every field: position, end, ended and failed flags, held line and the search index. That matters because the same static reader now serves run after run, where before it was built fresh each time. TakeJoinableLines becomes a general TakeLines with a stopAt offset and a take predicate. The reader then knows lines but not paragraphs, and the progress globals leave the line input file. The rule that a joinable line is non-empty and does not start with a space, together with the bar's step position, moves to the run object.

In ReformatFile, dropping the early StartOutput(-1) needs a check. On an open failure the function returns before any output function is called, and Run starts the output itself, so the reset should have nothing left to protect. I still want to make sure nothing else reads the output state between runs. The outcome logic keeps its shape. A positive code still turns into RF_WRITE_ERROR when closing the output fails. The output is still deleted by path on RF_LINES_TOO_LONG, on RF_WRITE_ERROR, or on RF_READ_ERROR once output has started. The final flush with its check (code > 0 && !WriteOutput()) moves into Run, and it has to stay there.

The outputStarted flag must mean exactly what firstLineRead meant: the first line was read. A read error before any line must leave an existing output file alone. Renaming it is fine, but Run must not set it any earlier, for example when it opens the output.

Tests should pin down byte-identical output on a set of inputs: blank lines, short and long lines, joined paragraphs ending at end of input, Ctrl-Z. They should also check two runs back to back in one process, so no reader or output state leaks from the first into the second. Other cases: deletion on a too-long line, no deletion on a read error before the first line, and the progress bar reaching the same positions as before.